The check for whether a reading sits at its own element length, rather than a multiple too fast, currently depends on the trials object's own state. It should decide purely from the held signal and a given share of element-long segments. That way it can be judged and tested in isolation.

Today readsAtItsOwnLength is a const member that reads ShortShare() itself. Its doc comment says it judges the reading lacksShortElements() just decided. So the answer depends on whatever lacksShortElements left behind, which is a hidden ordering coupling. The only input that matters besides held is the short share compared against SETTLED_SHORT_SHARE. I want that share passed in explicitly, which lets the function become static with no object state. Keeping it a const member with an extra parameter would still invite reaching for members, so static states the intent better.

The caller in Likeliest now passes ShortShare() right after lacksShortElements runs, so its behaviour stays the same. I also reword the doc comment to describe the parameter instead of "just decided". The empty-levels guard stays. A test should pin down that an empty held returns false whatever the share. It should also check that a share at SETTLED_SHORT_SHARE counts as settled (>=) and that one just below does not.